A model where a call takes a block as an argument, such as Difference("d","b","a", Phase(){ N("q",100,10); });, stops reading too early. The ';' inside that inner block seems to end the call or the whole input, so later statements like a following Shift are never run. Everything after such a call should be read and run as usual, and each resulting item should be logged once and appear in the output.

In this file, mainloop reads statements with read_group and keeps going while the file-level globals pos and quitcommandline allow it. It records the start of each statement from pos, breaks out when quitcommandline is set, and say_where_stopped passes pos to text_remains. The bug is probably in how the reader decides that a ';' ends a call or the input, and it does not account for being inside a block that is itself an argument. That fix belongs in the reader code. I am gathering the reader's scattered state, at least the position and the quit flag, into one reader object declared in model/reader.h. The fix probably needs more state, such as how deeply the reader is nested, and keeping it in one place is clearer than adding more loose globals.

Here that only means including the header and using reader.pos and reader.quitcommandline wherever the bare names were used. The loop's behaviour stays the same: it still breaks on a statement that used up the input or on a stop signal, and the stop message still reports where the unread text begins. Any other users of the old globals still need to be checked. The test should run Plot with two R_Dates, the Difference that has a block argument, and then a Shift. It should expect exactly one "s Shift(b,a)" log line and one qmd item named s with op Shift.